Several simulation sources each define their own copy of pi. The drivetrain code also carries a private clamp helper, while the other sources use a `clampf` from elsewhere. Nothing states plainly what these clamps do with a NaN input, and the copies could drift apart. The steering math, which turns rider input and bike state into roll-rate commands, torques, limits and saturation, should use one shared definition of pi and one clamp. That clamp should have a name that says what happens to NaN. The steering numbers must not change for finite inputs.

The steering math file defines its own `PI_F` as 3.14159265f next to its tick and roll-rate constants. It clamps through `clampf` in several places: the roll-rate target and error in `steering_roll_rate_command`, the force limits in `force_limits`, the speed ramp and steer-angle terms in `saturation`, the collision-timer limit and final torque in `normal_steering`, and the two arcade helpers. The drivetrain file has its own `PI_F` with more digits and a static `clampf` that returns `v` when neither `v < lo` nor `v > hi` holds, so NaN passes through there. I still need to check how the `clampf` the steering file actually calls treats NaN, because I am not certain it matches.

The aim is one shared numeric header, `base/num.h`, that holds pi and a clamp whose name, `clamp_keep_nan`, states the contract. The rider, dab and drivetrain sources move to it at the same time, so every clamp in this part of the sim follows one rule. I remove the local `PI_F` here and include the header. As floats, 3.14159265f and the longer literal most likely round to the same value, so the expressions built on `PI_F / 12` and `PI_F / 4` should not move. I'll confirm that when I write the header.

The code suggests an easier route: keep calling `clampf` and redefine it centrally. I'd rather rename. A bare `clampf` invites someone to make it NaN-sanitising later, for example by writing it with `fminf` and `fmaxf`, which silently return a bound. That would hide bad state in steering torque instead of letting it surface. A name that carries the NaN behaviour makes each call site read honestly, and every place that clamps has to choose it on purpose. The cost is touching every call, but they are all simple substitutions with the same argument order.

I need to watch calls whose bounds are not constants. In `normal_steering` the torque clamp uses `out.lower` and `out.upper` from `force_limits`, and the collision clamp uses `-limit, limit`, where `limit` can be zero when the timer is at or above 64. Then both bounds are equal and the result should be zero for finite `h`. If a NaN ever reaches `limit`, the bounds are NaN as well. So the shared clamp must be defined by its comparisons and not assume `lo <= hi` is finite. In `saturation`, the clamped terms sit inside `fmaxf`/`fminf`, and those will still drop a single NaN operand. That behaviour belongs to the outer calls, not to the clamp, and this work leaves it alone.

Beyond this file, the rider model, dab logic and drivetrain also need the include. Each needs its private pi removed and each call switched over, except the drivetrain's crashed-throttle clamp, which is dropped and passes `c->throttle` straight through. The drivetrain's static clamp has to go so it does not shadow the shared one. Any other source that still defines `PI_F` or includes a header that does will clash with the new constant. Before building I should grep for leftover definitions and remaining `clampf` callers, and decide whether the old `clampf` stays anywhere.

Tests should pin the clamp itself: a value inside the range comes back unchanged, values below and above return `lo` and `hi`, equal bounds give that bound, and NaN comes back as NaN. For steering, existing expectations for `steering_roll_rate_command`, `normal_steering` torque and saturation, and the arcade helpers should hold bit for bit on finite inputs. One case should feed a NaN roll rate into `steering_roll_rate_command` and check that the result is NaN and not a bound times `steering_strength`.